Naming the result with an image extension does the wrong thing today. `--output` is always taken as a base name, so `run --output out/hr.png` writes a BMP called `out/hr.png.bmp`. I'd like `-o out/hr.png` (with `-o` as a short form of `--output`, the way image tools spell it) to write exactly `out/hr.png` as a PNG. The extension should match in any case, and `.tif` should count as TIFF. Bases like `out/hr.v2` should keep working as before. If the extension and an explicit `--format` disagree, the command should stop with a usage error instead of picking one.

Right now `AddParamOptions` registers each parameter only under `row.flag`, so there is no `-o`. The output value goes straight into the overrides as the base. The writer then appends the extension of the chosen `--format`, which defaults to BMP. That is why `out/hr.png` becomes `out/hr.png.bmp`. The base also probably feeds other derived names, such as the `_hom-1.txt` homography file, and it is stored in `param.txt`.

I could teach the image writer to notice an existing extension. I'd rather resolve it once at the command line instead. A small `TakeOutputExtension` strips a recognised extension off the override and returns the format. `param.txt` then still holds the bare base (`out/hr`), and the derived files keep their usual names. In the pipeline command callback I call it before building `slot.run`. If `--format` was given explicitly (`command->count`) and differs from the extension, I throw a `CLI::ValidationError`, which gives exit 2. Otherwise the extension overwrites `*format`. For registration-only commands there is no format to set, so only the stripping applies.

Edge cases. I only treat a trailing dot segment as an extension when it is `bmp`, `png`, `tif` or `tiff`, compared case-insensitively. So `hr.v2` stays a base, and `HR.TIF` becomes base `out/HR` with format tiff, written as `HR.tif`. A dot at position 0, or right after the last slash, starts a hidden name rather than an extension. I also need to check that `-o` doesn't collide with another short option on these commands.

The test should pin down:
- `-o out/hr.png` is really a PNG.
- No `.png.bmp` file appears.
- The homography file uses the base.
- `param.txt` stores `out/hr`.
- The pixels match a BMP reconstruct.
- The uppercase TIF and `.v2` cases behave as above.
- The clash message and its exit code.